When the database copy clears leftover temporary copies, the case where the kernel refuses the read lease or the record-lock query cannot be exercised in tests. That case comes up with another user's file or a file system without leases. Such a leftover must stay untouched while the copy still goes on, and tests need a way to make that refusal happen on demand.

Today removeLeftoverCopies opens each temporary-named file and takes its flock. It asks leaseNoWriter for a read lease through F_SETLEASE, then asks recordLocked through F_OFD_GETLK, and unlinks the file only when both answers say nothing holds it. A refused lease already makes the file count as held, and so does a failed lock query. A test cannot make the kernel refuse either call on an ordinary temporary folder, though, so that path is never exercised. I add a refuseQuery member to CopyHooks next to onStep. It takes a query kind and the leftover's path, and when it answers true the call fails with the errno the kernel would give: EACCES for the lease, EINVAL for the lock query. The kernel is not asked at all.

The hooks have to reach removeLeftoverCopies and both helpers, along with the file's QString path. The existing F_SETSIG call stays unhooked. The test should refuse each query in turn on one leftover only. It checks that the query was refused exactly once, that the refused file keeps its bytes, that a free leftover is still removed, and that dest matches production.